The test code copies the same small JUCE routines into several places. Pulling a hosted plug-in's own state out of the host's wrapper is written twice. Pumping the message loop, whether for a fixed time or until a condition holds, is repeated across the window and UI tests. Writing a snapshot image to PNG is also repeated. Each copy can drift or get fixed in one place and not the others. I want each of these routines to live once in shared test support, with every test behaving exactly as it does today.

In EditorHost, state() reads the hosted instance's state with getStateInformation and parses it as XML. It finds the IComponent child, base64-decodes its text and parses that as the processor's XML, returning nullptr when the head or the child is missing. The plugin host test has a pluginState free function with the same body, line for line. waitUntil loops on the condition, checks a millisecond deadline and runs the dispatch loop in 10 ms slices. settle just runs the dispatch loop for the given time. Other files call runDispatchLoopUntil directly, and two of them write PNGs by deleting the file, opening a stream and encoding.

I'll move the state extraction into a HostedPluginState support header as pluginStateOf, taking the instance by reference. EditorHost keeps its own null check on plugin and delegates. The host test drops its copy and pulls the name in with a using-declaration so call sites only change name. Message pumping and PNG writing go into JuceTestHelpers as pumpMessages, pumpUntil and writePng.

Edge cases: pumpUntil must keep the current deadline semantics. It returns true right away if the condition already holds, and false only once the counter has passed the end. Otherwise waitUntil callers change timing. writePng must also reject an invalid image, as saveScreenArea does now. The other snapshot caller never checked that, but a valid snapshot makes this harmless. No new test is needed. The existing round-trip and broken-state tests, plus the editor window tests, already cover these behaviours and should pass unchanged. While I'm here I'll drop a stray blank line.